The error dialog shown when a window command fails turns exceptions into text with its own rules. These can drift from how the rest of the program words the same failures. Any failure, including running out of memory or an unknown throw, should show the program's single shared French message.

Today runCommand catches in three steps. std::bad_alloc becomes kOutOfMemoryMessage. Any std::exception shows its what(), which is right for GlanexError, since it carries a French message, but probably exposes raw library text for other standard exceptions. Anything else becomes a local "Erreur inattendue". That is a second copy of the exception-to-message policy, kept apart from the one in extraction/Errors.h. New failure paths, such as the window load check that throws EOutOfResources with kOutOfMemoryMessage or EFOpenError, should read the same everywhere. So I keep a single catch (...) and pass std::current_exception() to userErrorMessage. This still catches everything, including throws that are not exceptions, and drops the local constant and the <new> include.

I need to check that userErrorMessage covers the old cases. bad_alloc must still map to the out-of-memory text, GlanexError must keep its what(), and unknown throws must get a French fallback. It must also not throw itself, because it runs inside the handler. Tests for that function should pin down each of those cases, plus a foreign std::exception. The dialog call itself does not change.